The GTK page and window sources each define their template child list as a preprocessor macro, `CHILDREN`, which expands to a braced initializer list. That same macro name is redefined in every file. It has no type, and it leaks past the scope it sits in, so it is easy to misuse and hard to read in a debugger or error message. Each widget's template child list should instead be an ordinary typed, compile-time constant, scoped to its file. Behaviour must not change. Template binding and initialization should work exactly as before, and formatting should stay consistent with the project's style.

Today the test prints page uses `#define CHILDREN` to build a braced list of three `ORVN_CHILD` entries: printers_group, dpi_row and demos_group. That list is passed to both `orvn::ui::BindTemplate` in class_init and `orvn::ui::InitTemplate` in init. The macro sits inside an anonymous namespace, but macros ignore namespaces, so `CHILDREN` is in effect global to the translation unit. The printers, origins and window sources each define the same name again. Because each use re-expands the braces, the list has no type of its own, and a mistake shows up only as an obscure error at the call site.

I will replace the macro with `constexpr orvn::ui::TemplateChild kChildren[]`, declared in the same anonymous namespace and holding the same three entries in the same order. `BindTemplate` and `InitTemplate` then receive a named array. This only works if those functions accept an array or span of `TemplateChild` and not just an initializer_list. I also need to confirm that `ORVN_CHILD` produces a constant expression usable in a constexpr aggregate; that part of the header still needs a look. A `static const` would work too, but constexpr guarantees compile-time initialization.

This file's anonymous namespace is at global scope, so the class_init and init functions can use the bare name `kChildren`. In the origins and window files the array lives inside `orvn::ui`, so their class_init/init functions must qualify it as `orvn::ui::kChildren`. The other files get the same conversion. A couple of long lines get rewrapped to the formatter's width. A test should check that each template still binds: every child pointer is non-null after init, and each has the expected GType.